Turning on Word Wrap for a large log that the editor already holds in full hands the file to the paged view, and the line index then counts every line of the file again from disk. Until that count finishes, Go To right after Word Wrap cannot land on the line at once. When the editor holds exactly the file on disk, unmodified and the same size, its own line starts should serve, so Go To works immediately. Any file that no longer matches what the editor counted must be read as before.

Today, the first time IndexToEnd runs it tries TakeSavedIndex once, guarded by m_bSavedIndexTried, and then reads the file from wherever m_nIndexedBytes stands. If no saved index fits, that means reading from byte 0. The editor has already counted these lines, so I want the index to accept them in a form it already uses: a checkpoint for every Stride-th line, the line-feed count, and the byte size those cover. The view side fills these in only when the editor's line count matches the index's way of counting line feeds, because a lone carriage return counts differently there. That part is handled elsewhere. Here I take them on the indexing thread, and only when TakeSavedIndex reused nothing, which I judge by m_nReusedBytes being 0. A saved index that fits stays the first choice.

Between the editor reading the file and the indexer starting, the file may have changed. Rescanning it just to check would defeat the purpose. Instead I compare the Head bytes at offset 0 and the Tail bytes ending at known.Size, using pread with an EINTR retry; a short read is read on, and only a read that fails or returns nothing means the lines are not taken. First I reject anything inconsistent. That covers Size 0, Size beyond the start size, a checkpoint count other than LineFeeds / Stride + 1, a first checkpoint that is not 0, and Head or Tail longer than Size. When the lines are accepted I move the checkpoints in under m_mutex, then publish m_nLineFeeds and m_nIndexedBytes, so reading continues from known.Size and a grown file still gets its tail counted. Afterwards I clear m_Known either way so it does not hold memory.

The tests should pin four cases. A file that differs only in its middle but keeps the same ends yields the known lines, which shows they were used. A grown file yields known lines plus the appended ones. A changed head, a changed tail, or a shorter file each falls back to a full read.